`zel run` accepts the same device named twice with `--device`, either by one path or by a path and a symlink to it. The runs on it would then only find the device held by each other's runs. This should be refused up front as a one-line usage error with status 2, naming the repeated device as the user gave it.

Today the usage-error table covers `--device` with the wrong count of positional arguments and `--device` combined with `--tiles`. Nothing catches a repeated device. Comparing the given strings is not enough, because a symlink or a second path to the same node slips past. The check probably has to compare the files themselves, for instance by filesystem equivalence. The message should quote the later switch exactly as typed, so the user sees which argument to drop. It reads: `zel run: --device "<path>" is a device given already: its runs would find it held by the other's`.

The test pins both forms. One case passes the same path twice. The other passes the path and then a symlink made beside it, and expects the symlink's name in the message. The node is a plain empty file, so the comparison must work on ordinary files and not require a real device. Both cases sit in the existing table, so they also check the one-line stderr and status 2. The parser that does the check is elsewhere and still needs a look.